Resetting or restarting the world never builds the city's station lists (hospitals, police and fire stations), and it never clears them. Service vehicles then have no stations in a new city, or keep the old city's. On reset, the stations should belong to the city that just started, or be empty if no city starts.

Today WorldReset resets the autos and offroad vehicles when restarting, then resets fire and missions and calls CityStart. If the city starts, it builds the road graph and the lane tables. Station lists are never touched on this path, so whatever the previous city left stays. I free them unconditionally right after the vehicle reset and before CityStart, because a city that fails to start must end up with no stations. I don't free them only on the started branch. I create them only when the city starts, after P3BuildRoadGraph and before P3BuildLaneTables. The fuzz harness uses the same order, so probably the lane tables or the service vehicles depend on the stations. WorldShutdown also needs to free them before CityStop.

Tests should check several things. A reset into a city with stations yields that city's stations. A failed start leaves the lists empty. Repeated resets neither leak nor duplicate entries. Freeing when no lists exist must be harmless, which I still need to confirm in P3FreeStationLists.